The bucket ring's chunk pool sits on the sieve's hot path: every add and every drain of a bucket looks a chunk up by index. That lookup should be as cheap as a plain vector's. One thing must still hold: a chunk may not move while a bucket is being drained, even if a visit adds to other buckets and the pool grows. The ring's behaviour must stay exactly the same: the same elements are visited, and chunks are reused through the free list as before.

Today the ring keeps its chunks in a std::deque<Chunk> and names them by 32-bit index. Both add and takeChunk index chunks_ directly. The drain loop holds a Chunk& across calls to visit. The comment there says a visit may add chunks to the pool, and that this must leave the current chunk in place. A deque's push at the end keeps references to existing elements valid, so the code is correct now. But each indexed access probably goes through the deque's two-level block lookup, which costs more than a vector access. That cost is paid on every add and on every chunk taken from the free list.

A plain std::vector<Chunk> would index faster. Its growth would move the chunks, though, and leave the drain loop's reference dangling the moment a visit forces a new chunk. Reserving a fixed capacity up front needs a bound on the pool that I don't have. So I store each chunk in its own std::unique_ptr inside a vector. When the vector grows it moves only the pointers, while every Chunk stays at its heap address. Indexing becomes one vector access plus one dereference. The reference in the drain loop stays valid, and the comment on the member should say why the pool is built this way. The include changes from deque to memory.

A test should drain a bucket whose visit adds enough elements to other slots to make the pool allocate new chunks mid-drain. It should then check that every element of the drained bucket is visited exactly once and that the added elements come back intact. A second pass should confirm that freed chunks are reused, not allocated again.